The frame codec source is wrapped at a column limit narrower than what the project's formatter now enforces. Running the formatter rewraps read_be32, the FrameError message builders and the encode_frame_parts signature. The same happens in the header, the tests and the writer code. That churn makes formatting checks fail and buries real edits in whitespace noise. The wanted outcome is a frame source that already matches the current formatter output, with no behaviour change. Error message texts and signatures stay exactly as they are.

Right now the frame source splits several expressions across lines to stay under a narrower width. read_be32 puts its final byte on a continuation line. The TooLarge, TooSmall and JsonLenExceedsBody visitors in FrameError::what break their string concatenations mid-expression. encode_frame_parts has its Bytes payload parameter on a second line, aligned under the first. Under the wider limit the formatter now uses, each of these fits on one line, or in the TooLarge case wraps only once, near the end. So the formatter's output differs from what is checked in.

I am going to apply the formatter's result rather than hand-tune the wrapping. Anything else would keep drifting, and matching the tool is the point. The header declaration of encode_frame_parts must be rejoined the same way so the declaration and definition read alike. The tests, the writer code, and the fuzz target's if/else chain also change under the same style. Some of those changes are include reordering, such as gtest moving into the other system includes, and lambdas split onto separate lines. Those files probably need the same treatment in the same pass, or the check keeps failing elsewhere.

The real risk is altering a string while rejoining it. The messages are asserted verbatim in the header-check tests, for example "frame too large: totalLen 8388609 exceeds the 8388608-byte cap" and "jsonLen 11 exceeds the 10-byte frame body". So I need to keep every literal fragment and space intact, including the "-byte cap" tail that still lands on its own line. No test needs to be added. The existing HeaderChecks cases and the packet TooLargeForAFrame assertion already pin the exact texts, and the build confirms the signatures still match.